In the About window, a screen reader does not read the description label as the text it shows. It announces a made-up name built from the title plus " description". Each label should be read exactly as it appears on screen, so blind users hear what sighted users see.

Today `Form_Load` uses a `caption` lambda that sets each label's text and returns the label. The caller then gives each one a hand-written accessible name. The version label's name is a second copy of its text. The title's name is copied from its text. The description's name is the title text plus " description", so it never matches what is shown. Any fixed accessible name also goes stale whenever the text changes. That is the root cause: a name set once hides what the label actually displays.

Copying `text()` into `setAccessibleName` for all three labels would fix the description, but it keeps the stale-copy problem. I would rather set no name at all. A QLabel with no accessible name is probably read through its own text by Qt's accessibility layer, which follows every `setText`. So `caption` only sets text, returns nothing, and a comment records the intent. The same approach applies elsewhere: the shared widget builder should stop naming labels and buttons after their own text. A test should ask QAccessible for each of lblTitle, lblVersion and lblDescription and check that the Name equals the label's text.